The result-code picker test only covers picking a patient file with the Select button or not picking one at all. A double-click on a row of the file list is also meant to pick that file, the same way Select does, but no test covers it. If it broke, a user who double-clicks a file would get no result code back. This matters more now that the pick screens are being moved onto a shared list-pick base. Extend the test so that double-click picking is checked alongside Select and closing.

Today pickResultCode is data-driven on two booleans, masterPicks and filePicks. After the master picker is scripted, the file picker is answered by clicking cmdSelect or cmdClose, depending on filePicks, and the test compares PickResultCode() against the expected string. Nothing in it picks a file by double-clicking a row. frmResultMaster is moving off its own grdList_ and picked-signal wiring onto a ListPickScreen base. Probably the file picker's double-click handling is shared or moved the same way and should get its own check.

I am replacing the filePicks boolean with a QString column named filePick. An empty string means the picker is closed, "Select" means the button is used, and "double-click" means the row is activated. A third boolean would not fit, because the test ends the file picker in three ways, and a string keeps the row names readable. The existing three rows keep their expected results: "", "", and "26000004". The new row, "file picked by a double-click", must also return "26000004". That shows a double-click picks exactly what Select would.

For the double-click branch, I take the centre of the visual rect of item (0, 4), the cell the test already checks shows "MRI BRAIN WITH CONTRAST". I send a mouseClick and then a mouseDClick to the grid's viewport at that point. The single click first matches how a real double-click arrives and makes sure the row is current. I target the viewport rather than the grid itself because item views receive mouse events there. Any other non-empty filePick falls through to cmdSelect. I also widen the comment above the data function to say that Enter, Select and a double-click pick alike.